If a loader's record callback throws, for example a pack's folder walk failing partway, the command list is left open in the middle of recording. The next use of that list then starts from a broken state. A throwing loader should leave the list closed and unsubmitted, the same as a loader that records nothing, while the exception still reaches the caller.

Today executeLoader calls commandList.begin(), runs record, then calls end(), and submits only if record returned true. The false case already works: the list is ended and nothing reaches the worker's queue. An exception from record skips end() completely, so the list stays in the recording state. Record callbacks that walk a pack's folders can throw, so this can happen in practice.

I'll wrap only the record call in a try/catch(...) that calls end() and rethrows. This keeps the normal path unchanged and leaves the exception for the caller. An RAII guard would also work, but its destructor would call end() on the normal path too, which needs care to avoid ending twice. A local try/catch is clearer here. Because the throw exits before the submit code, the fence is never signalled or waited on. I'll update the function comment to cover this case. A test should make record throw, check the exception still propagates, and check the same list can then be begun and used again. It should also confirm nothing was submitted.